In the file list's tree view, which has grid lines, a selected row no longer looks selected. The style's usual highlight background and highlighted text colour are missing, so users can't tell which files they have picked for recovery. Selected rows need to show the normal highlight again while the grid lines stay.

Right now showGridLines gives the QTreeView a style sheet with a white background and a QTreeView::item rule that draws a 1px #d8d8d8 border on the right and bottom of each item. As soon as a style sheet has its own ::item rule, Qt draws items through the style-sheet path. The native style's selection painting is dropped, so a selected item gets no highlight background and no highlighted text colour. The grid is what caused the loss of selection.

I could remove the item rule and paint the grid lines in a delegate, but that is much more code than this needs. It is simpler to add a QTreeView::item:selected rule whose background is palette(highlight) and whose colour is palette(highlighted-text). That follows the user's palette and does not hard-code colours. It is worth a short comment explaining why the rule exists. Since the borders come from the base ::item rule, they should probably still apply to selected items, but I need to check that by looking at the view. Focus and hover states might need their own rules as well. A unit test isn't practical here, so I will check by eye that a selected row is highlighted and that the grid lines are still drawn.